When the banner is generated, the check for characters it cannot show misses characters outside the Basic Multilingual Plane that appear in the address, for example U+E0001. They should be reported like every other unshowable character, so users know the banner will not display them.

The test GenerateAsksOnlyAboutCharactersTheBannerCannotShow already covers a lone surrogate (reported as U+DC00), a Cyrillic letter, and U+200B in the Message4/address case. An emoji outside the BMP is covered in Message 2, which suggests surrogate pairs are handled there. Nothing yet checks that the address decodes a pair into a single code point. A supplementary character with no visible glyph, such as U+E0001, should come out in the "U+XXXX" form, not as two separate halves and not silently dropped. My guess is that the code that decides when to use the hex form, or the code that walks the address, handles only 16-bit units or ranges in the BMP.

I plan to fix it where the banner classifies and formats characters, not with a special case for the address. That way the messages and the address share one decoding path. In the test I add U+E0001 after U+200B in the address, and the expected line then ends "U+200B U+E0001". This pins down three things: the pair is decoded as one character, its hex is printed with five digits and no padding to a fixed width, and the characters keep the order in which they appear.